Delayed main-thread calls currently spawn a detached OS thread per call, which sleeps and then queues the closure. Tests therefore have to wait in real time for them, which is slow and flaky. The closure can also run after the app object it relied on is torn down. Delayed calls should instead be driven by the main event loop, run in due-time order, and be droppable when the application goes away.

Right now tDelayProcThread::Create starts a detached std::thread for every call. That thread sleeps for aTimeDelayMS, then checks for a QCoreApplication instance and queues the closure to it. As a result each delay costs one thread, the order of closures depends on how the threads get scheduled, and a detached thread can outlive the application. Tests can't drive these calls from the event loop either, so they sleep with QTest::qWait. I'd rather use a QTimer::singleShot whose context object is the application. Then the delay lives on the main thread's event loop, and Qt drops the pending call when the application is destroyed. Timers with equal or earlier due times fire in order.

A timer has to be started on the thread of its context. So when Create is called from a worker thread, I queue a small starter closure to the app with invokeMethod. That starter looks up the instance again, because it might be gone by the time it runs. Negative delays are clamped to zero. If there is no app or the closure is empty, I return early. The QWidget include is no longer needed here. The header comment needs rewriting. Tests should advance delayed calls through the event loop and check ordering, and they should check that a call is dropped when its owner is freed.